When an external tool such as ffmpeg or convert fails during a render or a picture job, the memo says only "ffmpeg ended with an error (exit code 1)." The actual reason, for example "No space left on device", appears somewhere in the tool's output lines above it. Someone scanning the memo sees a bare exit code on the failure line and has to hunt for the cause. The failure line itself should carry the tool's reason, its last line of output, so the cause is clear at a glance. The full output above it should stay.

Today a failed tool run produces a failure line of the form "<tool> ended with an error (exit code N)." The fixture tests pin this down. In FailedToolsHandNothingOver, "last line" appears once in the memo, as the tool's echoed output above the failure line. In PictureJobWithAFailedToolAddsNoSource, the second-to-last memo line is the bare failure sentence for convert, and later for ffmpeg, followed by "End image process". The exit code alone tells the user nothing useful. The real diagnosis sits in the tool's output, and on a real full-disk join that output ends with "Error closing file VideoEdition_1-2.avi: No space left on device".

I want the failure line to end with ": " plus the tool's last output line, in place of the full stop. I considered adding a separate "reason" memo line after the failure. That would break the picture job's ordering, where the failure line sits directly before "End image process". It would also repeat what the echoed output already shows. Folding the reason into the existing line keeps the memo's shape and changes only the wording. The output lines above it stay as they are, so "last line" now appears twice: once as echoed output and once inside the failure line.

The fixture tests must now expect "ffmpeg ended with an error (exit code 1): last line" and the convert equivalent, at the same positions as before, and count "last line" twice. The real full-disk render test should assert that exactly one line matches the ffmpeg failure pattern and that it ends with ffmpeg's closing-file error. The "could not write its output" wording also matches that pattern. Whether it should carry the reason the same way still needs a look.

One edge case: a tool that fails without printing anything. It probably should keep the plain full stop rather than end in a dangling colon. Trailing blank lines in the output should probably be skipped, so the reason is the last non-empty line. I should check how the output is captured and split before deciding which line counts as last.